Several source files no longer match the project's formatting rules, so running the formatter produces unrelated whitespace churn in anyone's next edit. Bring the render flags and the scene node code in line with the formatter's current output, with no change in behaviour.

The `RenderContext::Flag` enum carries trailing comments on each flag. They sit one column further right than the formatter wants. The longest entry, `kNoFrustumTest = 2,`, has three spaces before its comment, and the others are padded to match. The formatter's alignment puts the minimum gap after the longest entry and lines the rest up to that. The scene node file has the same kind of drift: the `TransformController` assignments in `driveTransformByParts` and the `visible` expression in `render` are wrapped differently from what the formatter now emits. That is probably because of a change to the line-length or break settings. It is a whitespace-only fix, so the flag values 1, 2, 4 and 8 and their comment text stay the same.

I am taking the formatter's output as it comes rather than hand-tuning alignment. If I hand-tuned it, the next formatter run would simply undo the work. Other files may need the same pass, so the whole tree still needs a format check. No test can detect this change. A build plus a clean formatter check in CI is the right guard, so that this drift does not come back.